A learner's progress lives only in the per-question counters inside the installed bank file. Individual answers are not recorded, the progress is never backed up, and if that data is damaged there is no way back. Installing a new bank also puts it at risk. The learner's record should be kept apart from the bank and hold every answer given. Each marking must be saved completely in both places or not at all. The record should be checked at start and backed up regularly and before an install. When it is damaged, the learner should be offered the newest good backup instead of losing everything.

Today `DataModuleCreate` opens the bank, moves a downloaded bank into place when installing, and may defer a page-by-page check of a large bank. That check is started in `StartPageCheck` and settled in `AwaitPageCheck`. Every write goes through `Write`, which commits its own transaction. `ExecSQL` always goes through `Write`. Marking a page ends in a single bank-side save. Nothing exists outside the bank, so one damaged or replaced bank file takes the learner's history with it.

I will put the learner's record in its own encrypted file and attach it to the same connection as a `learner` schema, rather than opening a second connection. With the attach, a marking can update the bank counters and append answer events in one transaction. `SaveMarkResult` then runs both halves inside a new `RunInTransaction`. That needs two things. `ExecSQL` must notice an open transaction and just execute, since its own begin/commit would break the outer unit. On failure, `RunInTransaction` rolls back, and a message says that neither the bank nor the learner record changed. The backup scheduler's `noteChange` is called only after a successful commit, in both `Write` and `RunInTransaction`.

Opening the learner file mirrors the bank's approach. A file at or below `LearnerPageCheckAtStartLimit` is read fully before use. A larger file is checked beside the start unless an unchecked-marker file from the previous run exists; then every page is read now. `AwaitPageCheck` becomes bank check then learner check, and `pageCheckOutstanding` counts both. If the deferred learner check reports damage, I write the detail into the marker, tell the user the program will close, drop the scheduler and the connection, and terminate. The next start then sees the marker, checks fully, and reaches the restore path. If the check is clean, I remove the marker.

The restore path handles several edge cases. A file from a newer format is refused with advice to update, and nothing is touched. Otherwise I find the newest good backup and ask Yes/No; with no backup, the offer is an empty record. Answering No leaves the file exactly as it is. Answering Yes renames the original aside with a UTC timestamp suffix, never deleting it. If that rename fails I stop, and if restoring fails I put the original back and stop. After restoring I run `Prepare` again before attaching. A failure to attach is reported as damage.

Around installs, I write a backup before moving the download into place, but only when the bank in use still exists, since a resumed install has already moved it. A failed backup is only logged, because the install keeps the old bank as its own fallback anyway. After an install I log how many recorded answers refer to questions the new bank no longer holds. Those answers stay in the learner file. In `DataModuleDestroy` I settle the learner check, take the run's last backup through `finish`, and log its result before the connection goes away.

Tests should pin down that a marking writes one event per question with the same commit as the counters. Each event needs the UTC time, a study day where 03:30 in Asia/Shanghai still counts for the previous day, the module, the item, the outcome and the given answer. Injected failures at named steps such as "attach learner file" and "backup before install" should show that the files stay unchanged when a step fails, probably by comparing hashes, and that a failed transaction leaves both files as they were.